The page engine is cut off from the network by several layers. Each layer is meant to hold when another one fails, but nothing shows that. Today's tests only run the engine with all layers in place, so it is unknown whether any single layer stops a request on its own. Tests should be able to start the engine with some layers left out and check what the rest still block. Vantrel's own runs must keep every layer.

Today pageEngineArguments builds a fixed list, and three entries in it do the network shutting. The host resolver rule maps every name to nothing. The proxy server points at a name that does not resolve. The bypass list stops loopback from going straight to itself. Because the list is fixed, a test cannot tell which layer did the stopping. I will give the function a second parameter that defaults to empty, holding the layers to leave out. It will be a QFlags over a small scoped enum, with one value per layer, so a test can drop any combination. Each flag gates only its own argument, and the other arguments are unchanged. The default keeps every existing caller as it is. This means the header now needs QFlags. The class forward declaration also moves below the includes, where it belongs.

PageRunner has to carry the dropped set through to the engine, with a setter meant for tests only. Its header then needs the full type rather than a forward declaration. The test should run pages against a local listener over IPv4, IPv6, localhost, a *.localhost name, and a name that the hosts file resolves to loopback. It should assert that nothing reaches the listener while all layers are in, and also when any single layer is dropped. For the hosts-file case, the test has to find such a name first and report when the system has none.